Every system's parameter set currently carries its settings-file behaviour directly in its own interface: building the record, reading a file, putting a record into the panel, saving, whether the frequency is loaded, and what was read. This mixes the panel model with file I/O and makes the base class large. The file handling should sit behind one accessor on the parameter set that hands back the file codec for that panel. Centurion should keep its current behaviour through that accessor: its record and writer, and the rule that a file's frequency is not loaded.

Right now CenturionModel overrides record, readFile, putRecord and save, and returns false from loadsFrequency. record asks variant_.buildRecord for the bytes. readFile calls readCenturionFile. putRecord ignores the frequency, clears valuesRead_ and calls NokFileRecord::get into the model. save writes record(frequency.text()) through saveCenturionFile. The base ParameterSet declares all of these as virtuals, alongside valuesRead(). It is moving to a single pure virtual, settingsFile(), that returns a SettingsFileCodec, plus a const overload that forwards to it. So Centurion has to provide a codec object.

I'll add a nested private class CenturionModel::SettingsFile that derives from SettingsFileCodec and holds a reference back to the model. Each method body moves over nearly unchanged, with model_ replacing *this. valuesRead_ is used unqualified inside the nested class, so it probably lives in the codec base now. I need to check that it is really a member there. Milcol-D gets the same shape for its .vis file, which keeps the systems consistent. Keeping the class nested and only forward-declared in the header keeps the codec out of the public API, and a nested class can still read the private variant_. Because the class is incomplete in the header, the unique_ptr member needs an out-of-line destructor defined in the source file, and the header needs to include memory. Copying is already deleted, which matters because the codec points back at its owner. Declaring the codec as a member of the model would also work, but the header would then need its full definition.

Member order matters. settingsFile_ is declared after variant_ and is constructed last. It only stores the model reference, so building it in the initializer list is fine. The Centurion codec still overrides loadsFrequency to return false and save to use saveCenturionFile. Milcol-D keeps the default save.

Every caller that used model.record, readFile, putRecord, save, loadsFrequency or valuesRead now has to go through settingsFile(). Those callers still need a look. A test should check, through settingsFile(), that a Centurion round-trip gives the same record bytes as before, that putRecord leaves the frequency field untouched, that valuesRead is cleared and filled on each load, and that loadsFrequency reports false.